Several source files in the project, including this test helper with the HTML entity table and the pdftoppm command builder, drift from the project's formatting style. Long lines are wrapped by hand in a different way, and switch cases are not indented uniformly. Bring the code into line with the configured formatter so later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, two spots are wrapped differently from what the formatter produces. One is the entities table in Unescape: its opening brace sits alone on the first line and all six pairs sit on the next. The other is the concatenated pdftoppm command in PdfPageToGray, which breaks before " -l " rather than filling the first line as far as the column limit allows. I plan to run the formatter instead of hand-editing. That way these places and the other files that share the style, with their switch-case indentation, long string concatenations and lambdas, all come out consistent, and editors will not reflow them again.

Every change here is whitespace or line breaking only. The entity order stays the same, with &amp; still last, so already-unescaped ampersands are not processed twice. The command string's pieces and their order also stay the same. No test should need to change. The existing tests that go through Unescape and PdfPageToGray should pass unchanged, which is the check that nothing beyond layout moved.